The designer (stanplan) and the monitor (stanmon) each keep their own copy of the Qt file-dialog and picture-loading code. The copies differ only in how a chosen file name is accepted. One shared implementation is wanted so fixes land once. The designer must still accept any typed name, and the monitor must keep checking its choices.

Right now the designer's entry point builds a stanplan QtDialogs and a stanplan QtPicture from stanplan/qt headers. Stanmon has its own near-identical pair. The picture loaders both read by content and throw a PlatformError carrying the reader's text. The dialogs differ mainly in whether a picked file must already exist and pass a check. Now that both sit in common/qt under namespace shell, I switch the includes and bring QtDialogs and QtPicture in with using-declarations, so the rest of the stanplan code keeps its short names.

I could subclass per app, but one constructor argument, shell::FileChoice, expresses the single difference more simply. The designer passes kAnyName, which probably matches its old behaviour of taking whatever name the user gives, for example for a new plan file. The monitor passes kChecked. The screenshot tools, the designer window tests and stanmon's entry point also need their includes and type names moved to shell. Tests should confirm that pictures still load by content and fail with the loader's text, and that each FileChoice mode accepts or rejects names as expected.